The GPU tests build their PrSDKGPUDeviceSuite fakes by position, with four leading nullptrs before the allocation callbacks. This silently depends on the struct's member order. If the SDK header reorders or adds members, the callbacks end up in the wrong slots. The tests should bind each callback to the member it is meant for.

Right now kSuite in the OpenCL test, and kHostSuite and kCudaSuite in the CUDA test, are brace-initialized by position. Four nullptrs come first, then device allocate and free, then host allocate and free. That only works while AllocateDeviceMemory is the fifth member and the rest follow in that order. A different header layout would still compile and would hand the wrong callback to the engine, or none at all. The failure would then show up as confusing test errors instead of a build error.

C++20 designated initializers would look nicest. But they require declaration order and the project's language level, so I'm not relying on them. Instead each suite comes from an immediately invoked lambda. It value-initializes the struct, so every unused entry is null, then assigns AllocateDeviceMemory, FreeDeviceMemory, AllocateHostMemory and FreeHostMemory by name and returns the result. The constants stay const. The OpenCL and CUDA suites both need this, and other test files that fill the suite by position probably need a look too. The existing tests already pin the behaviour: frames must still match, and the allocator answers must still reach the engine.